The leak test for the plugin's request entry points only exercises NoStemmingTag and NoStemmingNoTag, always released with freeList. The stemming requests and the group requests (MaxGroups, SubGroups), whose lists are released with freeList2, are never looped. A per-request leak there would go unnoticed. The test also runs ten thousand requests, which is slow under the sanitizers, and allows 64 KiB of growth, which hides small leaks. It should cover every request kind with its matching free function, stay reasonably quick, and catch even a couple of bytes kept per request.

Right now TenThousandRequestsHoldNoGrowingMemory warms up with 100 requests. It then measures 9900 more that alternate between the two non-stemming calls, using the document "Big dogs run.", and accepts any growth under 64 * 1024 bytes. With the plugin now exporting StemmingTag and StemmingNoTag, and createResources building a word stemmer in the plugin state, those two paths deserve the same leak guarantee as the others. The group calls need it too.

I'll cycle through all six request functions with i % 6. The first four kinds are released with freeList and the last two, MaxGroups and SubGroups, with freeList2. That pairing of free function to request should be checked against how the plugin allocates each list. I'll also change the document to "The big dogs ran." so the group rules with a determiner can fire, and so "ran" and "dogs" actually get stems.

The warm-up becomes 120 requests, a multiple of six, so every kind has filled the platform's cache and pools before the first measurement. The measured run drops to 2000 requests, since each costs a couple of milliseconds under the sanitizers. With 4096 bytes of slack, three bytes kept per request would cross the limit, which makes the bound much tighter than before. That tightness is the risk: any lazy cache that keeps growing after 120 calls would make the test fail spuriously. It may need a look if it turns flaky. The test still asserts that every list is non-null and that its first record's term_l is not -1, printing the tag on failure. The name changes to reflect the smaller count.